The GUI test fixtures for the syntax-highlighter item ignore the results of setup calls. Opening a package and storing the sample code can fail without anyone noticing, and a later assertion then fails in a confusing place. If setup goes wrong, the test should stop right there with a clear failure, so that problems are diagnosed at their source.

Today the fixture calls storage.StoreItem(code, ...) inside the package-building lambda and throws away whatever it returns. The stored() and storedLanguage() helpers call package.OpenPackage(packagePath) the same way, discarding its result, before they read through SyntaxStorage. These calls return a result object with an ok field, as the other tests' QVERIFY(... .ok) checks show. If one of them fails, the helpers go on to read from an unopened or partly written package, and the mismatch surfaces later, far from the cause.

These calls live in a lambda and in helpers that return a value (a Content or an int), so QVERIFY does not fit there: its bare return would not compile in a value-returning function. I'll use a shared nw::test::requireOk helper from RequireOk.h, which the other fixtures are adopting in the same spots, and include that header here. How requireOk reports a failure is up to that helper and still needs a look. replaceRecord's return value I leave as it is for now. The tests themselves need no new cases, since their existing behaviour already pins this down.